The VolLogger window remembers whether its last track read-out came back whole, so that an erase in a later showing still warns. It does this in its own way: a state struct handed in by the registry, plus a fallback copy of its own. The other logger windows (NAVIN, Skytraq, MTK, Wintec) already keep the same verdict in a shared way. VolLogger should work like them, so there is one pattern to maintain and no duplicated registry boilerplate.

Today TVolLog takes an optional VolLogUnitState pointer. When none is given it owns one through m_ownUnit. It reads ReadOutVerdict into LastReadOut in FormShow, and after a track read-out in Auswerten it writes the verdict to both places. The registry builds a lambda around a shared VolLogUnitState. The device registrations do almost the same thing through a local `keeping` lambda over a shared std::optional<TransferVerdict>. So the VolLogger path is a one-off copy of a mechanism that ShowDeviceWindowKeeping already provides: the window just sets LastReadOut, and the helper copies it back to the caller.

I drop VolLogUnitState, m_ownUnit and m_unit, give TVolLog a plain constructor, and have ShowVolLogger take std::optional<TransferVerdict>& and forward to ShowDeviceWindowKeeping. Auswerten then sets only LastReadOut. I also remove the FormShow line that seeded LastReadOut from the unit. That depends on ShowDeviceWindowKeeping seeding window.LastReadOut before the dialog runs; the code shown only has it copying back afterwards, so I need to check that it does this seeding. To end the duplication between the registry files, I move the shared-pointer lambda into one helper, ReadOutKeepingShowRoutine, in the window base. Both registration sites then use it, and the `keeping` lambda and its optional include go away.

A test should pin down three things. An incomplete track read-out in one showing must still make an erase warn in the next showing. A whole read-out must clear that warning. Non-track modes must leave the kept verdict untouched.